Two detector tests, the one on timestamp gaps and truncation and the one on picture conditions, each build their own EventDetector and copy the frame-feeding loop. They do this only because the shared `detect` helper takes nothing beyond frame times and decode errors. It cannot pass measured pictures, and it cannot call the detector before the first frame (to declare a timeline or end) or before it finishes (to report how the input ended). The copies drift from the helper and bury what each test checks. Every detector test should run through the one helper, with its expectations unchanged.

Today `detect` takes the profile, a frame count, an edit callback, and then two optional positional arguments: a vector of times and a damage function for decode errors. It builds the detector with a change-recording callback, feeds frames starting from `cleanFrame()` with frame 0's temporal activity zeroed, calls `finish()`, and returns the events, the changes and `verdict(false)`. That covers most tests. TimestampGapsAndTruncationAreEvents needs `setTimeline` before any frame and, in its second half, `inputEnded` after the last frame. PictureConditionsLeaderAndWindows needs `setEnd` up front and a `PictureMeasures` pointer per frame. Neither fits the helper, so each repeats the FrameInput setup.

I could add three more defaulted parameters, but `detect` would then take eight positional arguments, and a caller wanting only the last one would have to spell out every empty one before it. Instead I'll gather everything besides the values into one aggregate, `Feed`, holding times, damage, measures, and `before`/`after` callbacks that take the `EventDetector&`. Its members get default initialisers, so `{}` stays the default and a brace list fills only the leading fields a call needs. Times default to 25 frames per second as before, a missing damage function still means zero errors, and a missing measures function means a null `measures`. `before` runs right after construction and `after` runs after the last `feed` and before `finish()`, which is exactly where setTimeline, setEnd and inputEnded sit in the hand-written loops.

Other callers have to follow. TimesDamageAndVerdict passes times and a damage lambda positionally, so it becomes a braced `{times, damage}`. In the gap test I'll write a small `declared(seconds)` that returns a `before` callback calling `setTimeline(25.0, seconds)`, and a no-op edit. The truncation loop passes `declared(4.05)` and an `after` that calls `inputEnded(ending)`, capturing `ending` by reference, which is fine because `detect` returns before the loop moves on. In the picture test `measuresAt` is already a lambda from int to `const PictureMeasures*` and goes straight into the measures slot. The activity edit sets 0 below frame 50 and 10 from there on, as the old loop did.

There are a few edge cases where the helper is not identical to the old loops. The gap test fed one shared clean frame to every index, including index 0. Through `detect`, frame 0 has its temporal activity zeroed and every frame gets a fresh copy. The helper also sets a decode message on every frame, though with zero errors that probably means nothing. And the detector now has a change listener attached. I expect none of these to add an event, but the exact counts the tests assert, two events in the gap run and zero or one in the even runs, would catch it if one did. The gap test's `verdict.pass` check now reads the helper's `verdict(false)`, which is also taken after `finish()`, as before.

Nothing outside this test file should need to change. The description comment above `detect` moves onto `Feed`, since that is where the times, damage and calls are now described, and the comment on `detect` keeps only the count and edit.

What the tests pin down stays the same. In the gap run, frames_lost starts at frame 50 as an Error, with start 2.0, end 2.48 and the message "12 frames lost (a gap of 0.52 s in the timestamps)". Truncated spans 4.48 to 8.0, and the verdict fails. Evenly spaced frames ending within two frames of the declared end give nothing, while the truncation message gives one truncated event. The picture-condition sequences are unchanged, and passing means the refactor kept behaviour.